When a serial number typed with `--serial` or a file name given to `--sim-replay` contains control characters, such as a terminal escape sequence, the tool prints them raw in its error messages, so the terminal obeys them instead of showing them. These values, and any text quoted from the trace file, should appear with their control characters written as \xNN, the way a box's own strings already are.

The work is in the message builders. `NoBoxWithSerialText` joins the raw serial into its sentence, and the `--sim-replay` error path in `LaunchProgram` writes `options.simReplay` and `setupError` straight to `streams.err`. I'll pass the serial through `Shown(platform::FromUtf8(...))`, the helper already used for a box's own strings. The replay path has no such helper, so I'll wrap both the file name and `setupError` in `platform::EscapeControlCharacters` between `FromUtf8` and `ToUtf8`. Tests should check that an ESC in `--serial` shows up as `\x1B` and that a BEL in a replay file name shows up as `\x07`. In both cases the exit status must stay the same, 3 for the serial and 2 for the replay file, and no raw `\x1b` may reach stderr.

While I'm in these files I'll tidy the layout. In the `BoxFailure` struct, the trailing comments on the block of scalar fields from `command` through `expectLoader` don't line up. I'll align them to one column, and give `readBack`'s comment the same column as the long `openError` line above it. The split `AnotherInstance` condition in `ReasonOf` goes back onto one line. This is probably just the project's formatter catching up. None of it changes behaviour, so these spots need no tests.